The `%[` conversion takes the whole scan step by reference, so `ansi_convert` has to keep the step in memory for that one conversion, while every other conversion needs only the specification. It also tests on its own whether the set was closed by its `]`. The set conversion should work from the specification and the set alone. Its behaviour must not change: an unclosed set must still fail at its first character, with the same destination handling as today.

Today `ansi_scan_set` receives the `ScanStep` by reference and reads `step.spec`, `step.set` and `step.next` from it. It rejects an unclosed set by checking `step.next`, which is null when `ansi_parse_scanset` finds the format's end before a `]`. That reference, together with the address of `step.spec` that every other out-of-line conversion receives, is why the step's address escapes `ansi_convert`. I want `ansi_convert` to copy the spec into a local `spec_copy`, hand out that address to every out-of-line conversion, and pass `step.set` as a plain pointer. Then the step itself can stay out of memory.

Without `step.next` I still need an unclosed set to fail. Rather than add a separate flag, I'll have `ansi_parse_scanset` clear every entry of `accepts` when it reaches the terminating zero byte. The existing lookahead test, `accepts[lookahead & 0xFF]`, then fails at the first character with no extra branch.

The order stays as it is. `ansi_take_destination` still runs before the set is tried, so its effect on the argument list is unchanged for an unclosed set.

The cleared table must cover the end-of-input case too. `accepts[0xFF]` is false, so a lookahead of -1 also fails.

Tests should pin down a few things:
- `%[abc` with no `]` fails on any input, including empty input and input of 0xFF bytes.
- A closed set still matches as before.
- A set that includes 0xFF still keeps a real 0xFF byte apart from the end of input.